The sources have drifted from the project's formatting style. Some closing namespace comments use two spaces before the "//" instead of three, trailing comments are aligned by hand, and several wrapped argument lists and initializers are indented by eye rather than by the formatter's rules. Reformat the export code, its tests, the shared headers and the benchmark so that running the formatter produces no changes. Behaviour must stay exactly the same.

In the ZIP export file the code already works, but its layout no longer matches the formatter. The closing namespace comment has an extra blank line before it and only two spaces before "//". The continuation of the zip_file_set_external_attributes call is one column too deep. The call to SaveProjectAndChooseExportFile in ExportZIPCommand wraps its title and filter strings at a point the formatter would not choose, so the continuation line is not aligned under the first argument. The other files have the same kinds of drift: hand-aligned trailing comments in the header, packed brace initializers in the dialog test, lambda lists and schemaLocation string concatenations in the XML export, and overlong lines in the benchmark. Probably these were all edited by hand after the last formatter run.

I apply the formatter's own output rather than adjusting lines piecemeal, so that a later run is stable and leaves nothing to change. Only whitespace and line breaks may move. String literals, including the Russian dialog titles that the ExportDialogs test compares against, must stay byte-identical, and so must the argument order. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that a second formatter pass makes no edits.